Several source and test files drift from the project's formatting style: uneven padding in test case tables, overlong lines, misaligned trailing comments and stray blank lines. Bring them back in line so formatter checks run clean and future diffs show only real changes.

The FolioHolder page-numbering test lists its cases as a table of point and page pairs, two rows of three entries each. The rows are hand-padded so that the first column is wider than the formatter would make it. The padding after the {0, 0} and {900000, 0} entries is larger than needed, so running the formatter over the file rewrites those rows. The same kind of drift shows up elsewhere: lines running past the column limit in the title-block placement and wire-following code, comment columns in FolderRule, a long boolean in isQtHeader and the layer-violation check, and blank lines left at the end of a file or between functions.

I am letting the formatter decide the alignment instead of hand-tuning it, so the next reformat leaves these files alone. This test touches only whitespace. Every case keeps the same point, the same expected page and the same order, so what the test checks does not change. I also need to keep the loop and its failure message exactly as they are. No new test is needed. The existing tests should behave exactly as before, and the formatter should report nothing left to change in these files.